When a player puts an item into its place, such as a lid into its pot, and finishes the level, the next chapter still lays the item out where it started and asks for it again. Placed things should stay placed, and shown there, across later levels and after a save and resume, until a new game. A level the player does not close should not keep them.

Today `OnLevelClosed` marks an active item `kItemFoundForGood` only when `findOnce` is set and the item is complete. Items whose object goes into a separate container are never marked that way, so the next level treats them as fresh. They come back to their starting spot and return to the list. I want "goes to a place" to count like `findOnce`. So I am adding `SpyItem::GoesToAPlace`, which is true when some part has a non-null container other than the object itself.

The catch is that the active copy has already lost its found parts. I have to ask the room's own entry, `m_items[stateIndex]`, and not `item`. Level start probably already handles found-for-good items by showing them found, and for containers it needs to show them filled. That still needs a look. Tests should check three things: the lid stays in the pot in the next level, `Reset` clears it, and an unclosed level does not keep it. They should also check that a save and resume keeps it.